The harmonic amplitude chart draws its values multiplied by a fixed 1.25, which is the Quev module's millivolts per code at its widest range. This is wrong whenever the data came from another range or from the USB3000. The analysis tables should be charted in the millivolts and radians they already hold, whichever module recorded them, so the displayed amplitudes are correct.

Today RedrawHarmonics sets the series Y scale to kHarmonicAmplitudeY, which is 1.25, when it shows amplitudes, and to 1 when it shows phases. It leaves ChartState.YMultiplier as whatever the last view set. That constant assumes the harmonic tables are in raw codes at the Quev module's widest range. Once the FFT input is resampled with SampleData.DataMvPerCode, the data enter the analysis already in millivolts at the recording's real scale. Multiplying again would double-scale them, and for USB3000 or narrower-range data the result is simply wrong. Scaling the series by SampleData.DataMvPerCode here instead would also double-scale.

So amplitudes and phases both draw at 1, with a comment saying why. I also reset ChartState.YMultiplier to 1 so that nothing reading it later treats the harmonic view as scaled in codes. The sequence-component calculation stops setting YMultiplier to GainMultiplier for the same reason. A test should pin down that the harmonic points equal the table values whatever DataMvPerCode or the previous multiplier was.